When a new picture is loaded while another is already shown, the previous picture stays in memory until the next one has been read. That means two pictures are held at once. Worse, if the new file fails to load and the window is resized while the error box is open, the old picture can reappear. The previous picture should be let go before the next is read, in both fitted and scrolled view, so that a failed load never brings the old picture back.

In runLoadSteps, step 6 calls picLoadPicture->setPicture(loadCurrentFile()). The holder therefore keeps the old picture for the whole time the loader reads the new file. Memory peaks at two pictures. The existing test checks that one dialog is shown and that the window and the holder end up empty after a failure. The error box probably opens while loading is still in progress. A resize during that time redraws picOutPicture or imgOutPicture from whatever the holder has, which is still the old picture. I want to confirm where the dialog is raised, but either way the holder should not hold the old picture by then.

The simplest fix is to set the holder to emptyPicture() at the top of step 6, before loadCurrentFile runs. I considered clearing only the output controls. That would not free memory, and a later resize would repaint from the holder anyway. Clearing the holder fixes both problems with one line in one place. The comment should say why: one picture at a time, and nothing old to show after a failure.

For tests, I will add a beforeLoad hook to CountingLoader. The new test takes a weak_ptr to the previous picture and checks that it has expired by the time load is called. It runs once in scrolled view and once in fitted view. I will also extend the failure test. It loads a good picture, deletes the file, and resizes inside the dialog callback, using a different width each pass so the resize actually happens. It then asserts that neither output shows a picture and that the caption falls back to texts::Title.